When a save writes several files, each one is renamed into place as soon as it is committed, and the disk is not asked to hold a file's contents before that. A crash between renames can leave files whose contents never reached the disk. Every file of a save should be on the disk before any rename, so the renames follow each other with no wait in between.

Today WriteTemporary opens a QSaveFile, writes the text with WriteAll, and flushes it before returning, so a short write (a full disk, a file-size limit) is caught before the commit can rename a shortened file into place. A flush only pushes Qt's buffer to the kernel, though. Nothing forces the data onto the disk before the later rename, so the sync is left to each commit, where it lands between the renames of a save. I add a ::fsync on file->handle() right after the flush, which needs unistd.h. A failing fsync is treated like a failed write: cancelWriting and return nullptr. That way every temporary of a save is on the disk before the first rename.

Whether the commit side still syncs on its own needs a look, probably at QSaveFile's settings or the caller's order of commits. fsync is POSIX, so a Windows build would need another call. A test should check that a failed write or flush still returns nullptr and leaves the target untouched. A failed fsync is hard to provoke, but it should take the same path.